With few samples a repetition, the reported failure probability is biased. The first sample of every repetition lands in a corner of the input space, and nothing warns the user. The figures should record how small the smallest repetition is, and the output should warn below a sensible threshold. The return period should also come out exactly, not with a rounding error.

Today FailureFigures keeps only the total samples, so nothing downstream can tell whether each repetition was small. The bias comes from seeding. A seed of at most 31328 keeps the first uniform after it below 0.2452, so every repetition starts from a corner of the input space, and that bias shrinks only as 1/N per repetition. I add a fewestSamples field, taken as the minimum over the tallies; the comment notes that every repetition of a run has N. I also add a fewSamplesLimit of 100 next to the struct, so the text layer can compare against it and phrase the warning without depending on formatting code.

Separately, returnPeriod is 1 / pf, which rounds twice. So it becomes samples over failures, and the comment changes to match. The figure computation must fill fewestSamples, and the advice line must append the warning. Tests should pin down two things: a return period of exactly 25000 for 2 failures in 50000 samples, and the warning text appearing for 50 or 10 samples a repetition.